The window's progress tests rely on fixed sleeps to let the deferred repaint check run: sixty milliseconds in one test and half the repaint interval in another. Whether that check has actually fired when the assertion runs depends on how busy the machine is. On a loaded CI box the check can still be pending, so the "nothing repainted" assertions pass without testing anything, or the tests turn flaky. The tests should wait for the window's next repaint check itself, not for a guessed amount of time. They should stay quick when no check is due.

Flashdeck defers progress repaints with a single-shot `repaintTimer_` that runs on `kRepaintCheckMs` and calls `flushProgress` on timeout. In the tests, `ProgressRepaintsARowAtMostEveryHundredMilliseconds` and `ThousandsOfProgressRecordsEndRightWithBoundedRepaints` check that a row does not repaint by sleeping a fixed time and then asserting that the value is unchanged. A sleep proves nothing about whether `flushProgress` ran. If the event loop is slow, the assertion passes while the check is still pending. That is the weak spot: a "no repaint happened" assertion is only meaningful after the check has actually executed.

The timer is a plain member and cannot be found from outside. I don't want a test-only accessor on the window. Instead I parent `repaintTimer_` to the window and give it an object name, so a test helper can find it with `findChild<QTimer*>("repaintTimer")`. The helper, `waitForRepaintCheck`, takes the window. If the timer is not active, no check is due and nothing can repaint, so it returns at once. Otherwise it uses a `QSignalSpy` on `QTimer::timeout` and asserts that `wait` succeeds within a generous timeout. That timeout bounds a hang but never decides the outcome. Since the timer is single-shot, the spy sees exactly the next check.

I need to confirm that giving a member QTimer a parent is harmless. The child is destroyed with the member before QObject's destructor runs, because member destruction removes it from the parent's child list, so there is no double delete. With the helper, the tests pin down three facts: when the check runs after only part of the interval, the row still shows its older value; after a new login with no progress yet, a check leaves its row at zero; and after the bulk run settles, a later check changes nothing.